The login budget can be both too lenient and too easy to disturb. Failures are counted in a window that opens at the first failure and resets once it ends, so failures bunched just across that boundary are not refused even when enough of them fall within one window length. And the set of recently successful addresses has a single overall bound, so one employee logging in from many addresses pushes a colleague's known address out, and that colleague is no longer recognised during a flood. Any window's worth of failures should count, and no employee's successes should displace another's.

Today `failed` keeps a counter and a `windowStart` per address. When the counter is zero, or a full `windowSeconds` has passed since `windowStart`, it resets and opens a new window at this failure. The window is therefore anchored to whichever failure happened to open it. Take failures at 0, 50, 61 and 62 seconds with a 60-second window: at 61 the window from 0 has ended, the count restarts at one, and 62 makes two, so nothing is refused even though 50, 61 and 62 fall within one window. I want the count to be "failures in the last window, ending now". That means keeping a timestamp per failure in a `failedAt` vector, dropping those at least a window old, appending the new one, and refusing once the size reaches `rules_.failures`. Clearing the vector on refusal keeps the old reset behaviour and holds the vector to about `failures` entries, so memory stays bounded. The `Address` struct needs the new field in place of the counter and `windowStart`. Other uses of those two fields, `forgettable` for one, still need a look.

The known-address side maps peer to last success time. `succeeded(peer)` renews the entry or, at `maxKnownAddresses`, calls `makeRoomForKnown`, which drops expired entries and then the globally oldest one. Nothing says whose success it was. An employee with nothing but the login right can log in from one address after another and age every colleague's address out of the set. That is the set the server leans on to let staff in during a flood.

A simple per-peer limit would not help, because each address is different. The bound has to be per employee. So `succeeded` takes the employee id, `known` becomes peer to (employee to time), and I keep `knownOf` (a count per employee) and `knownSuccesses` (the total) so the bounds can be checked without scanning. A repeat success by the same employee at the same peer only renews its time. A new success goes through two checks. If the employee is at `knownPerEmployee`, that employee's own oldest success goes. Otherwise, if the total is at the overall bound, expired successes go first, and if that is not enough, again only the employee's own oldest goes. If the employee has nothing to give up, the success is simply not remembered, and the entry that `knownOf[employee]` just created is erased so no zero counts are left behind. `succeededLately` becomes "any unexpired success at this peer", and `knownAddresses` still counts peers.

One detail in `forgetOldestOf`: it finds a pointer to the peer key and then erases through it, so I copy the string before calling `forgetSuccess`. Otherwise the erase would pull the key out from under itself. Scans per success are fine because successes need a password and are rare.

`setRules` can shrink the bounds, so I need a `trimKnown`. It clears everything when either bound is zero, otherwise drops expired successes, cuts each employee down to `knownPerEmployee`, and then, while the total exceeds the bound, takes the oldest from whoever holds the most. `Rules` gains `knownPerEmployee`, and every caller of `succeeded` must pass the employee who logged in.

Tests should pin down a table of failure timings: three at once, three within a window, the case across the end of the opening window, spread-out failures that never put three in one window, and a late cluster after many spread ones. The unit tests also move to a per-employee bound. An end-to-end test should have one employee log in from more addresses than are remembered and then check that a colleague's earlier address is still known and that the colleague gets in under a flood.